Several test sources no longer match the project's formatting rules. Many lines run past the column limit, a multi-statement lambda sits on one line, and a stray blank line comes before a namespace close. Running the project's formatter over these tests produces a diff, so anyone who formats a file they touch gets unrelated noise in their change, and any format check fails on them. The wanted outcome is that these test files come out of the formatter unchanged, with their behaviour and assertions exactly as they are now.

These test files compile and behave correctly, but their layout drifts from the configured style. In this file the drift is a handful of statements whose line breaks do not match the formatter's: the initializer list appended to `states` in the page output recorder, the two `expected << QRectF(...)` lines for the `Imagen` and `texto1` rectangles, the `r.outputFile` assignment that substitutes `{P}` and `{H}`, the structured-binding loop over the `DiskStep` name pairs, and the `QVERIFY2` about how much of the title differs from the screen. The companion test files have the same kind of problem, plus a lambda passed to `DiskSteps::setHook` that packs two statements onto one line, a long `.arg(...)` chain, and an extra blank line before `} // namespace`.

Nothing here is a logic problem, so the fix should change layout and nothing else.

I could rewrap these lines by hand, but that tends to produce breaks the formatter then disagrees with, so the next person to run it still gets a diff. It is better to let the formatter decide every break and accept its output. That gives the shapes it prefers: breaking after `=` and putting the whole right-hand side on the next line, moving the braced list of a range-for to its own continuation line, splitting `QVERIFY2` so the message wraps under the first argument, expanding the multi-statement lambda into a block, and putting one `.arg` call per line once the chain no longer fits. I also want the first `states.append` argument list refilled so both lines use the available width, since the formatter does that even where the old lines were already short enough.

The edge cases are about keeping behaviour exactly the same. Inside `qPrintable(QStringLiteral(...))` the message text must not be split or altered, because the messages quote user-visible wording and test expectations. The same holds for the string literals in `QTest::newRow` rows. The operator `<<` chains feeding test data rows must keep their order. In the lambda that counts `steps += s != DiskStep::Lock`, only whitespace may change, and it must still return true. Removing the blank line before the namespace close changes nothing semantically.

Beyond this file, the other test files with the same overlong lines need the same pass. There are probably more than the ones I have listed, so it is worth running the formatter across the whole test tree rather than file by file. No test logic changes, so no new test is needed. What should hold afterwards is that the suite builds and passes as before, and that rerunning the formatter over these files leaves them untouched. That second point is the real guard against the drift coming back.